In the folder picker, creating a new folder under the database's own node opens the name dialog with a modified date of 30.12.1899. That node stands for the root folder, which has never been modified, so a bogus placeholder date shows. The date field should be empty when no modification time was ever set.

FolderInfo in TfrmDBFolderMenu2 reads LastModified into a DATE that starts at 0 and formats it through DateTimeText. The result then goes through Utf8ToWide. DateTimeText returns empty only for empty or null variants. A root folder that was never modified reports the zero date, so the text is the OLE epoch, 30.12.1899 00:00:00. I'm treating a zero date as "never set" inside DateTimeText itself rather than special-casing the root in the folder menu, so every caller that formats dates gets the same rule. A real timestamp at exactly the epoch isn't meaningful here.

While there, I'm wrapping the DATE in OleVariant::Date and passing the u16string result straight through. That drops the Utf8ToWide conversion and the CodePage include in favour of the wizard-types header. Tests should pin down two things. DateTimeText of a zero date should be an empty string. And in the picker, selecting the top-level database item and triggering actCreateFolder should open an edit dialog whose edDate text does not contain 1899.